Two thread situations are not handled well today. A thread that only calls the record exports in a tight loop, with no cancellation point of its own, should stop when another thread cancels it. It should stop soon, leave the library unlocked and leave the output file intact. Separately, a program may call any export, whether list checks like vCOD_NCM or records like Registro22_CAT9807, while a thread is ending: from a C++ thread_local destructor or a pthread key destructor. Those calls must work, and their records must reach the file. Both need tests that pin the behaviour down.

Right now each thread's state lives in function-local thread_local objects with destructors. ListasGuardadas returns a thread_local ListasDaThread, and the messages waiting for the end of a turn sit in a thread_local vector inside Guardadas. When a thread ends, these are destroyed in some order relative to the program's own thread_local destructors and pthread key destructors. An export called from one of those destructors can therefore touch lists or a message vector that are already gone. Nothing guarantees that order, so "works at thread exit" is currently luck.

I want only a raw pointer in thread-local storage. A pointer has no destructor, so it stays readable during the whole teardown. The object it points to, a DaThread holding both the lists and the messages, is allocated on first use and handed to a pthread key whose destructor deletes it. Pthread key destructors run after the C++ thread_local destructors. If a key destructor calls back into the library after the DaThread was freed, the freeing clears the pointer, so the next call builds a fresh one and sets the key again, and the key destructor runs again. The obvious alternative, keeping thread_local objects and hoping for a good order, is exactly what fails. If the key cannot be set, I throw std::bad_alloc, as for a failed allocation. GuardaMensagem swallows that, and EntregaMensagens returns quietly, because a lost message must not break the call's result.

Cancellation is the other half. Calls run with cancellation disabled through SemCancelamento, so a loop that does nothing but call Registro22_CAT9807 may never reach a point where a pending cancel acts. I add AtendeCancelamento, a wrapper over pthread_testcancel. It probably belongs where a call has given the library back, after the lock is released and the previous cancel state is restored. That way the thread dies only when nothing is held. TemATravaDaSaida likely relates to knowing whether the exit lock is held, and I still need to check how it ties in.

The first test starts a thread that loops forever on Registro22_CAT9807. It cancels the thread after a short sleep and joins with a one-second limit through pthread_timedjoin_np. The join must succeed, the result must be PTHREAD_CANCELED, and a following Registro22_CAT9807 from the main thread must return 0, proving the lock came back. After Registro90_CAT9807 and Finaliza_NF_Paulista, the last line of the file must start with "90|".

The second test runs 50 threads. Each sets a pthread key and owns a thread_local AoFim, and calls vCOD_NCM once so its lists exist before teardown. Both destructors call vCOD_NCM and Registro22_CAT9807, counting successes. I expect 100 successes. The file must then hold 102 lines: record 10, the 100 records 22, and record 90.